The wire protocol between the host link and the programming tool is defined piecemeal. Command bytes live in the link header, block headers in programming, and detect strings, status codes and word packing are duplicated in the simulator firmware. Some read commands are bare numbers. One shared definition is wanted, so host and simulated tool cannot drift apart.

Today the link header declares the LinkCommand enum and StatusMessage, while the detect text " Korvid" and the reply "Korvid" are literals in the link source. The simulated ToolFirmware keeps its own copies of those strings, its own status constants and its own BlockWords switch. ReadDevice and the firmware both use raw 0x80, 0x10 and 128 for block reads. The 12-bit word split is written out separately in SendWord, ReceiveWord and EmitWord. Any edit to one side can silently break the other.

I'll move all of this into one protocol header that the link, programming, the debug runner and the firmware all include. I'll drop the enum and the StatusMessage declaration from the link header. Callers that reach them through this header, probably including whatever defines StatusMessage, need checking. Tests should pin the detect handshake, status message text per code, and the word round-trip including masking of the high nibble.